When a write-back into the original file fails before a single byte reaches the start of the file, filesync still reports the file as incompletely written. In that case the old content is actually untouched. If the file was lengthened for the new content, it is wholly old again once that appended tail is cut off. Reporting it as damaged misleads the user and hides that nothing was lost. Such a failure should report the file as kept in its old state, with any grown tail removed. A genuinely partial write should still count as incomplete.

Today filesync hands the head copy to copy_head and compares the returned count with the wanted count. Anything short becomes SYNC_INCOMPLETE. The returned count only covers bytes that came from the temporary file and were written. When the source runs short, copy_head also writes zeros into the rest of the head, and those never show up in the count. So filesync cannot tell two failures apart. In one, the head is untouched. In the other, zeros or some new bytes have already overwritten old content. I want copy_head to report every byte it put into dest, zeros included, through an optional out-parameter. It goes last and defaults to nullptr, so existing callers and the header declaration stay compatible. The return value keeps its meaning. The out-parameter is set on both the early write-failure exit and the normal exit. I'd rather not change the return value itself, because the OK check compares it with count.

In filesync, a zero byte count is not enough on its own. If new_length is below old_length, the file was already cut short before the head copy, so old content is gone and the result must stay SYNC_INCOMPLETE. If the lengths are equal, the file is exactly as it was, so the result is SYNC_KEPT_OLD. If new_length is larger, the grown tail has to be removed first. For that I would go through the cut_back path that filesync probably already uses, and return its result. I still need to check that cut_back reports its own failure sensibly.

Tests should cover each case. A write that fails on the first byte with equal lengths should give kept-old, with the content unchanged. With a longer new length, the file should be back at its old size and content. A shorter new length should still give incomplete. So should a failure after zeros were written because the source ran short.